When the instructions picture is requested at a height greater than the largest screen can show, which happens when the window is taller than the screens, it should not come out clipped, stretched or corrupted. It should be made at the largest height the screen allows, at the device multiple, and hold the same complete picture: the title band over the full illustration, exactly as if that smaller height had been requested.

BuildInstructionsImage takes a requested height. Existing tests check that the picture is built for the window's height plus 10 at the device multiple. A window can be taller than every screen, and the requested height then exceeds what any screen shows. I think the build should be capped at the tallest available screen height times the device multiple, so that the capped picture is identical to one built directly at that height. Scaling or cropping after the build would leave a band and illustration that differ from a direct build.

The test sets a single 640 by 480 screen with hb.SetScreens. For device multiples 1 and 2 it requests rm times 1500 and checks that the resulting height is rm times 480. It then builds again at exactly that height and compares the two pictures pixel by pixel over their common width. Width may differ by one pixel from rounding, so I allow that with ASSERT_NEAR and compare only the shared columns. Each multiple needs its own Restart, and SCOPED_TRACE shows which one failed. What else has to change in the build code to apply the cap, and whether it uses available or total height, still needs a look.